When a start (or an upload with start-after) needs the person at the PC to confirm, the agent waits on the Yes/No box and handles nothing else until it is answered. Other commands, including ones for other devices, queue up behind it. A cancel sent for that device cannot reach the waiting start either. A second delivery of the same command could also ask again. The wanted outcome: a waiting start no longer holds up other commands. A cancel for the same device closes that device's open box as a No, so the job never starts. A repeat delivery of a start that is still asking is left alone.

Today `confirmStart` takes the payload and a device name. Unless `autoStart` is set, it calls `confirmDialog` and blocks until the person answers. `runCommand` calls it for "start" and for "upload" with `startAfter`, and `runMachineCommand` calls it for GRBL uploads. `CheckCommands` runs each command inline in its loop, so one unanswered box stalls the whole dispatch. Nothing outside the box can end it, because it has no time limit.

The dispatcher is already moving a possibly-waiting start onto a task of its own. Three more things follow. Something has to know which starts are still asking, so a redelivery can be skipped. A cancel has to be able to find the starts of its device and take them back. The dispatcher also needs to know when the run has reached the box, or finished without one, so it can move on in a defined state. I want a small registry keyed by command id, holding shared question objects. Each object records its device and owns the withdrawal handle that `confirmDialog` will accept as a new optional third argument. `openStartQuestion` uses `try_emplace` and returns null if the id is already open, which gives the dispatcher its duplicate check for free. `startQuestionOf` and `closeStartQuestion` are plain lookups and erases under a single dedicated mutex.

The device key has to tell printers from machines, since their ids are separate namespaces. So `commandDevice` prefixes "p:" or "m:" and uses the machine id when one is present. A cancel arrives with the same printer and machine fields, so the same function gives the same key. `withdrawStartQuestions` copies the matching shared pointers under the map lock, then withdraws them after releasing it. Closing a box posts to the interface thread, and I do not want that, or anything it calls back into, running while the registry lock is held. The shared pointers keep each question alive even if its run closes and erases it at the same time.

For the asking-or-finished signal I use a mutex, a condition variable and a flag that `asking()` sets and `finished()` shares. `confirmStart` calls `asking()` just before the box. When `autoStart` is set it returns early, so the box is never reached, and the task side has to call `finished()` or the dispatcher would wait forever. I still need to check that the dispatch code calls it on every path, including failures before `confirmStart` is reached. The question pointer may be null when a command runs without a registered question, and `confirmStart` then passes null to `confirmDialog`, so that path must keep working.

Other code has to change with this. `confirmDialog` and the confirm handler gain the withdrawal parameter. The Qt side needs modeless boxes so that several can be open at once and each can be closed from outside as a No. The dispatcher has to skip ids with an open question and withdraw on a readable cancel. One thing needs a look: what happens if a withdrawal lands after `asking()` but before the handler has installed its closer. The withdrawal object probably has to remember that it was withdrawn and close the box as soon as the closer is set.

Tests should pin down several things. Other commands get their results while a start's box is held open. A cancel for the same device closes the box, and the start reports a failure without starting. A cancel for a different device, or for a machine whose id matches a printer's, leaves the box alone. A redelivered start id is not asked twice. An `autoStart` start never opens a box and does not hang the dispatch. Because results from task-run starts arrive in no fixed order, the checks should compare them sorted by id.